When the game starts in a session where no session bus is named, the D-Bus library can autolaunch a bus daemon through dbus-launch. That daemon keeps running after the game quits, so the game leaves a process behind on the player's machine. The game should start nothing that outlives it, and the folder-trouble tests should check for this alongside the empty-HOME check.

The folder-trouble test for a writable HOME runs the game, quits, and checks only two things: that nothing was written to stderr, and that HOME is still empty. It never looks at what is left running. When DBUS_SESSION_BUS_ADDRESS is unset and dbus-x11 is installed, Qt's D-Bus use can trigger autolaunch. The dbus-daemon it starts detaches and survives the game, so this test passes even though the game leaked a process. In main I plan to stop autolaunch unless a bus is named, before QApplication is built. Afterwards I will still look for the accessibility bus on the display, so accessibility is not lost. How those helpers work belongs in the platform code and still needs a careful look there.

The test needs a way to see leftovers. A daemon is not a child of the game process, so I cannot rely on the game's QProcess. I will scan /proc for processes whose environment carries this run's exact HOME. Each run's HOME is unique, so that marker catches the game and anything it spawned. Each match is reported as "pid name". The test should assert that this list is empty after the game quits. It should first assert that /usr/bin/dbus-launch exists, because without it the premise cannot fail. I will also compare std::string rather than QString, so a failure prints readably. The file comment should state the new guarantee.